The paging engine works out what a Disconnected means from three separate flags: a close the conversation asked for, FailIt or Cancel abandoning the job, and tryAlt switching to the alternate. They can be set together, and every check has to combine them correctly. It also decides whether a hang-up failed the page by comparing the phase text shown to the operator. Each close should have one clear answer to who caused it, with the same logging and job handling as now. The phase should be tracked apart from its wording, and the words the operator sees must stay exactly the same.

Today clientSocketDisconnected tests !m_closeRequested && !m_abandoning && !m_switching to decide whether to log "Connection lost while sending to service." It then checks m_switching and m_abandoning separately to decide whether the job goes on on the alternate or the phase is set and endSingleJob runs. tryAlt and abandon raise their flag with QScopedValueRollback around m_client.setConnected(false). The Disconnected handler clears only m_closeRequested. These are three booleans for one fact, and nothing stops two of them being true at once. Beside them, m_phase is a QString, and the hang-up check compares it with u"CONNECTING..."_s and u"CONNECTED..."_s. A typo in either literal would make the comparison fail silently.

I want one enum, Closing, with No, Requested, Abandoning and Switching, held in m_closing. clientSocketDisconnected should read it once into a local before resetting it to No. The rest of the handler then works from that snapshot. The log line fires only for No. The early return is for Switching. The FAIL-and-endSingleJob branch runs for anything other than Abandoning. clientSocketConnected resets m_closing to No where it used to reset m_closeRequested. clientSocketDataIn drops data only when the mark is Requested, which is what it does now with the boolean.

Merging the flags breaks the scoped rollback. QScopedValueRollback on a shared enum would put back the old value even after the Disconnected raised inside the close has already cleared it to No. A stale Requested or Switching would then carry over to the next connection. So I need a small guard, MarkedWhile, in an anonymous namespace. It takes the mark, exchanges in the new value and remembers the old one. On exit it restores the old value only if the mark still holds what it set. If a Disconnected came during the close, its clearing stands. If the close raised none, for example because the primary had already gone, the previous mark comes back. With that in place the QScopedValueRollback include goes away.

For the phase, a Phase enum (None, Connecting, Connected, Success, Fail, Cancel, Done) replaces the string. setPhase maps each value to the exact word it shows today, with None giving an empty string. Every call site changes: ConnectToNextService, startSingleRecipient, the connect handler, clientSocketDisconnected, gotDisconnect, tryAlt, abandon, chunkStep, refusalStep and the two "no recipient/no message" early returns in sendButtonClick. The switch has no default, so the compiler can warn if a new phase is added without a word. The hang-up check becomes an enum comparison.

There is one edge to look at. If abandon runs while the mark is Requested, the mark reads Abandoning during the close, so clientSocketDataIn would not see Requested for that moment. The close is synchronous inside the scope, so probably no data arrives then, but I want to confirm it. This goes with the work elsewhere that makes isIdle and the Send guard follow m_jobRunning, and that sends a reset after a refused, partly taken transaction. Those add closing paths of their own, and one mark keeps them from multiplying flags.

Tests should cover these cases. A Disconnected during tryAlt's close neither logs "Connection lost" nor ends the job. An abandon whose close raises no Disconnected leaves the earlier mark in place. One that does raise a Disconnected leaves No. A server hang-up while in Connecting or Connected without delivery shows FAIL. A hang-up with nobody closing and someone waiting logs the error. Every phase word reaches setPhaseWord unchanged, including the empty one.